When a zoomed 3D figure scrolls into the window, the part the store keeps grows by a strip on each redraw, but its memory does not have room to grow, so the in-place path often cannot be reused. The kept part should have enough room for as much of the figure as the window can show.

SFig3D::DrawZoomed keys the kept part by picture id, serial, `into` and `whole`. When the kept image matches, ShiftKeptInPlace moves it within its own memory and scales only the new strip. DrawZoomed knows only the figure's whole size and the part shown now. It has no bound on how large that part can become. So a part that grows as the figure enters the window probably gets new memory each time and loses the cheap shift. I am adding a `window` SIZE parameter, passed from RenderImage as `size.window`. DrawZoomed then hands ShiftKeptInPlace the byte count from LargestPartBytes(whole, window, 32), where 32 is probably bits per pixel.

Sizing by `whole` alone would reserve far too much for a large zoom, which is why the window limits it. The view also needs to set screenKeepBytes on the multithreaded path too, not only when there is one thread. A test should scroll a figure in strip by strip and check that the output matches a full redraw at each step.